A backup or restore that gets killed part way leaves debris behind. The backup folder collects half-written part files, the data folder collects restore copies, and on PostgreSQL a staging schema stays on the server. Nothing ever removes them. The next start should tidy these up. It must not touch a file that another backup or restore is still writing, or a user's own file that only looks similar.

Restore also has two gaps. It accepts a backup whose tables do not match the schema version it records, and then the upgrade fails on every start. Such a backup should be refused with a clear message. On PostgreSQL, the copy kept of the replaced books can miss writes that other desks were told were saved.

Today BackupDatabase writes into a QTemporaryFile named after the target with a ".part-XXXXXX" suffix. restoreSqlite copies the chosen file into a ".restore-XXXXXX" temporary beside the database through copyToTemporary. restorePostgres loads the archive into a staging schema and drops it on every path it returns from. If the process is killed, none of that cleanup runs and the files or schema stay. A plain sweep at start would be wrong, though: another desk's program may be writing a part file into the same backup folder at that moment. The start needs a way to tell an abandoned file from a live one.

I will use a lock that dies with its process. While a backup or restore owns its temporary, it opens the file and holds an exclusive flock on it. At start, a file counts as left over only if a non-blocking flock succeeds. There is a small window between QTemporaryFile creating the file and the lock being taken, so I also skip anything modified less than 60 seconds ago. I wrap this in a small move-only holder class. The matching is strict: the exact suffix followed by six letters or digits, and for restore copies the database file's own name as prefix. That way a user's "notes.part-1" never matches. Read-only books are skipped entirely, because nothing may be removed there.

One trap sits on the SQLite path. SQLite uses POSIX fcntl locks, and closing any descriptor on a file drops all of the process's fcntl locks on it. If I still hold my own descriptor on the copy after it has been swapped in as the database, closing that descriptor later would silently release SQLite's locks. So restoreSqlite must let go of the claim just before swapSqlite, by assigning an empty claim. The move assignment swaps, so the temporary's destructor closes the old descriptor. copyToTemporary gains an out parameter for the claim, so that the lock is taken right after the temporary opens.

For the PostgreSQL staging schema there is no file to lock. Instead, a running restore will hold the books alone through holdBooksAlone, and I need to check that it behaves as I expect. At start I look for the schema named after the current schema with "_restore_staging" appended. I drop it only if holdBooksAlone(0) succeeds, then release. Any DbError is swallowed, because tidying up is no reason to refuse a start. Taking the hold also fixes the lost-writes gap. In restorePostgres I take it with a 30000 limit before dumpPostgres makes the kept copy, and answer kInUse if it fails. Transactions already under way then finish first, so the kept copy holds everything other desks were told was saved.

For mismatched backups, checkSqliteBackup and the PostgreSQL staging check both call SchemaDifference against the recorded version. On PostgreSQL I call it only when the version is in range, and drop staging before refusing. The refusal is a new message about the tables not matching their recorded version, followed by a newline and the detail. forUser strips the detail so the user sees only the short message, and the detail presumably goes to the error log as it does for kDamaged.

Tests should cover a "misversioned" backup: rows above version 7 are deleted from schema_version before backing up, so the backup holds newer columns under an older version, and the restore must be refused with the new message. A start test should create an old killed part file, one still held by an open flock, a look-alike "notes.part-1", and an old "fw.db.restore-" copy. After the tidy, only the killed ones should be gone. RemoveLeftovers still has to be called from the start-up path, which I need to wire in.